The image filter settings dialog (CImageSetDlg) cannot be opened from the control panel today. When it is open during a white balance, it should show the new gains once they are in the camera record, either the Bayer gains or the colour gains read back from the camera. Without that, the dialog shows stale values.

Right now the panel's opener table has no opener for CImageSetDlg. Demosaic stores the Bayer gains from AutoWhiteBalance into the camera record and clears m_BayerAutoWB. CameraWhiteBalance reads the colour gains back on each of its frames. Neither step tells anyone, so a dialog would only see the values if it rereads the record. I'm adding a GainsFound hook to IFrameHooks that takes a Bayer/Colour kind and does nothing by default. Processing calls it at exactly those two points, and the window's hooks forward it to CImageSetDlg::PostGainsFound for camera 0 or 1. The call has to post rather than send, because the dialog's thread may be waiting on the processing thread, and a blocking call could deadlock.

The panel gets an OpenImageFilter opener so the dialog can be opened at all. Tests with a recording hook should pin down two things. A Bayer request announces exactly once, and a following frame adds nothing. The type-76 camera white balance announces Colour once per gain read, twenty times in total.